Every data redraw paints every item from scratch, even when only the last item was removed and a new one appended. A redraw should reuse the already drawn data image up to the first item a change may have touched. For that, the item store must say which leading items are unchanged since a version the reader remembers. Versions from another store, from an earlier generation, or after a clear or copy must never pass as unchanged.

Today FVersion counts per store. It starts at 0, and Commit, RemoveLast, Append and Changed each add one to it. The number of one store can equal the number of another. It can also equal a number from before a Changed renewed the generation. So a kept version cannot show whether a prefix of items is still valid. LowestCountSince already gives the lowest count since a version from the removal log, but only "provided the generation is the same". I make versions and generations come from one counter, TStoreGeneration::Next, which I make public. A new store then starts at its generation's value, and Changed sets FVersion to the renewed generation. Every append and remove takes a fresh Next(). Because all these numbers rise together, a version older than the current generation belongs to contents that are gone.

DirtyFrom returns FCount when Since equals FVersion. It returns 0 when Since is below the generation. Otherwise it returns LowestCountSince, with -1 turned into 0. Clear and CopyFrom probably renew the generation, which I still need to check. The test should pin these cases: remove-last plus append gives 4 of 5, two more removals give 3, version 0 gives 0, copy and clear give 0, and 40 appends keep 3. Forty remove/append cycles exceed the removal log and fall to 0.